A splice pump can end up held only by the flows inside it, once every other owner has let go. When the last such flow ends, its owner drops that final reference while the pump is still telling it of the end, on the pump's own thread. Today that tears the pump down from inside its own thread, and the loop carries on using a pump that is already gone. Owners should be able to drop a pump this way. The pump should then go away cleanly once the telling is over, with no hang and no use after it is gone.

In run(), each turn gathers finished flows into m_ended, swaps it with a local Endings, drops the lock and calls spliceEnded() on each Client. The Clients in that local are only released when the iteration ends. If a Client (or the code it calls) holds the last shared_ptr to the pump, the destructor runs right there on the pump thread. It calls stop(), which probably waits for this same thread. Even if it gets past that, run() then goes back to m_epoll, m_mutex and the rest on a freed object. The thread cannot join itself, so the destructor has to detach m_thread when it is still joinable at that point.

The loop must also keep the pump alive for the whole telling and then quit without touching it. I'll make the class derive from enable_shared_from_this. Before telling, I take a weak_from_this() and lock it into a local. I also clear the Clients inside that scope, so they go now rather than a turn later. Then I drop the local and return if the weak pointer has expired. Running the last release on another thread would work too, but it needs extra machinery for a rare case. I'll move `ended` out of the loop so it keeps swapping storage with m_ended. Because it is a local of run(), it survives the pump's destruction. The header's ownership note needs the new rule.

A test should leave a flow as the only holder of the pump, end it, and expect the weak pointer to expire and the flow count to reach zero. It should repeat over several rounds, because which thread drops the last hold varies.